Window messages are defined in each window's own header as raw WM_USER offsets. The same numbers, such as WM_USER + 105 and + 106, mean different things in different windows, so the values are hard to audit. One place should own every custom window message number, so overlaps can be seen and avoided.

Right now the weapon list header defines weapon_list_message with kRefresh at WM_USER + 105 and a rebuild range from WM_USER + 106 to + 108. The list window handles these in OnMessage, and the main window posts kRefresh from refreshInfoWindows. Many other windows do the same: the map, troop list, land list, country info, condition info, action history, rule window and others all start at WM_USER + 105. No one can tell at a glance which numbers are taken. A message posted to the wrong window would be read as something else.

I am moving these into the shared ui_message namespace, with names like kWeaponListRefresh, kWeaponListRebuildFirst and kWeaponListRebuildLast, and deleting the local namespace. I keep that header as the one owner of the numbers rather than just renumbering inside each file. The namespace alias in the list's source file goes away, and its cases switch to the ui_message names. The MainWindow post does the same. The rebuild range check stays inclusive at both ends. I still need to check that the shared values keep the range contiguous and that nothing else sends the old raw numbers. A test should check that a refresh and each message in the rebuild range still reach the list, and that they do nothing when there is no filter.